The pages-tab tests check what the page editors and the launcher's file list show by asking the same production code that builds them. The row names, value text and kinds come from the row tables and the value formatter, and the icons from the icon lookup. If that code is wrong, the tests are wrong with it and still pass. I want these tests to state what a person actually sees on a fresh device: each row's name, value and what it opens, and the shell's real icon for real files. Then a change in any of those shows up as a failure.

Today EveryEditorHasItsRowsOnceFromItsFirstOpening takes RowsOfList(kind - 1) as its table. It builds each expected value with RowValueText on Model.EditCopy and compares the list's cells and item data against that. The only independent fact it checks is that the first cell holds 70 + kind, and it skips that check for the launcher. FileListsShowTheSystemsIcons has the same problem: it expects each row's data to equal SystemIconIndex(PathAt(...)). Both tests restate the implementation. A wrong name in a row table, a wrong editor kind, or a bad format in RowValueText would be copied into the expectation unnoticed.

The fix is to write the expectation out by hand. I'll add a table indexed by page kind with one entry per row: the Russian name as it reads, the value text on a fresh device with Height set to 70 + kind, and the editor kind the row opens (EditorNumber, EditorFont, EditorToggle, EditorChoice, EditorFormat, EditorColor or EditorFile). The values pin real formatting details. Fonts read like "Tahoma 30 BC", colours like "0x0000FF00", toggles "да", the launcher's alignment "слева" and its icons "большие", and the first date format is empty. Because the launcher's height row is now in the table, its 75 is checked as well, so the separate 70 + kind check and its launcher exception go away. The name-column width check stays, now measured against the literal names. The loop runs to RowCount(list) after an ASSERT_EQ against the table's size, so it cannot read past either side.

I considered keeping RowsOfList for the structure and only hard-coding the values. That would still let a renamed row or a wrong kind pass, so I'll spell out all three fields. Holding the rows in a std::vector per kind keeps pages of different lengths readable, and that needs the vector include.

For the icons I need files whose shell icons really differ, not whatever the fixture's default launcher entries are. I'll make a scratch directory, create an empty note.txt in it, and point FileName1..3 under the Launcher page key at three files before StartWindow: the device stub clock.exe under BinDir(), which has its own icon, the text file, and a missing.exe that does not exist. ScratchDir and BinDir probably come from the support files header, which I'll include. I'll ask SHGetFileInfoW with SHGFI_SYSICONINDEX for the program's and the text file's indices. I'll assert the two differ, because if the shell gives both the same icon, the test can't tell rows apart and should say so rather than pass. The missing file should show index 0, the list's first. The image-list checks against the system small list stay as they are, and so does the add-file part.

One detail to check is that the large-icon query returns the same index as the small system list. System image list indices are shared, so comparing to the row data should hold. I also need the CreateFileW handle checked and closed, reporting GetLastError on failure.

Elsewhere the value editor's on-white test compares against GetSysColor, which follows whatever scheme the machine has. In the same spirit, it should name the fixed colours of the test prefix's scheme: black, the highlight's blue and the disabled grey. Together the tests should pin the exact row count, names, values and kinds for all six page kinds on both first and second opening, and the three concrete icon indices.